The output-format table is meant to describe each output mode: its --mode words, help line and file extension. Today it also creates the writers, so anything that only needs that descriptive data also depends on every writer and on the driver's global settings. The table should be plain data about the modes, with writer creation handled by the driver.

Today each output_format row carries a make_writer function pointer. The table's source includes the binary, ascii and tm4 writer headers and defines a small make template to produce them. The writer base's nevra_writer_detect just calls output_format_of(mode).make_writer, so the writer file includes the format header. The format header, in turn, includes settings.h only to get output_modes_t, and with it every process-wide setting. As a result, the help text and the --mode parsing reach the writers, and the writer base reaches back into the table. Keeping the pointer would be the obvious route, but the pointer is exactly what ties the two together. So I drop it, and nevra_writer_detect moves to the driver, which picks the writer for each mode itself.

For the type-only dependency, I move the enums out of settings.h into a small header of option types: global_strength, output_modes_t, the SDEV codes and the long-option codes. The format header includes only that. settings.h includes it too, so existing users of settings.h probably compile unchanged. Because the extension rule is no longer tied to result collection, I reword the comment and the static_assert message about the trailing '1'. The new writer lookup still needs to cover every mode below OUTPUT_MODE_LAST, and the rows need a check that they still follow the modes. A test should confirm that each mode still yields the same writer type, the same extensions (.bi1, .da1, .tm4_1) and the same help lines as before.